The simulated control unit decides which requests a given firmware supports from version thresholds written as floating-point numbers. Each simulator source file declares its own copy, so the same threshold appears in several places: radio 3.13 and probe settings 4.01 each live in two files, and the fine-value cutoff 4.07 sits under two different names. Nothing keeps these copies in step with each other or with the rest of the project. I want every simulator gate to come from one shared, named definition of firmware feature versions, with the same thresholds and the same refusals as today.

Today each simulator file opens with an anonymous-namespace block of `constexpr double` versions, such as `kIOBoxVersion = 4.01` for the I/O boxes and events, `kFineTableVersion = 4.07` for the tank tables, and a long list in the measured-values file. `Supports(double minimumVersion, name)` passes the number to `SoftwareAtLeast`. If that check fails, it refuses the request with `ResultCode::InvalidCommand`. The gates work, but the knowledge is scattered. A threshold corrected in one file can silently disagree with its twin in another. A double is also a poor type for a version like 4.1 next to 4.13, because it hides whether "4.1" means 4.10. I suspect the rest of the project has, or should have, one notion of a firmware version, and the simulator should use it.

I will move to the shared domain header. Each file includes `TamoDomain.h` and names its gate by feature: `FirmwareGate::IOBoxes`, `FineValues`, `Radio`, `RadioDelivery`, `ProbeSettings`, and so on. `Supports` and `SpecialProbeRead` then take a `TFirmwareVersion` instead of a double. I could simply gather the doubles into one header. That removes the duplication but keeps the untyped comparison, so a typed version with named gates is the better fix. I also need to check that `SoftwareAtLeast` accepts the new type. Its declaration and the member declarations in the device header must change to match.

Some thresholds need care. The I/O boxes and probe settings both sit at 4.01. I will keep them as separate named gates rather than merge them, because they are separate features that happen to share a number. The tank table's 4.07 matches the fine measured values, so the table writes (`PT_W`, `PT_La`) and fine reads (`RT_La`) can use `FineValues`. The sensor radio and density offset are both written as 4.1. The shared definitions must keep whatever ordering the firmware really uses against 4.09 and 4.13, and I will check that before trusting the translation. The measured-values file also declares probe-type constants (LOMS pipe and tank, sludge, pressure, stick temperature). These probably belong in the domain header too, which means removing the local copies so nothing is defined twice.

One smaller change travels with this. `Refuse` currently calls `SetLastCommandName(name)` and then `ReportError(code)`, so the error message can name the refused request. If `ReportError` can take the name directly, the label and the error are set in one call and cannot drift apart. I need to confirm that overload exists and produces the same message. While touching the long `Supports && IndexOk` conditions in the event functions, I will wrap them across two lines. Their bounds stay unchanged: events 1 to `kEventCount` for active flags, and 0 to `kEventCount` for configurations.

Tests should pin each gate at its boundary. A simulated unit one step below the threshold must get `InvalidCommand`, and the error must name the request (for example `POM` or `PEA`). At the threshold the request must complete and store its value, such as `OutputModes` or `EventConfig[event].Active`. It is also worth checking that the I/O box and probe-settings gates still open at the same version, that the fine table writes open with the fine measured values, and that the 4.1 gates sort correctly against 4.09 and 4.13.